When a number too large for its 16-bit word is typed into a settings edit (volume, low-pass, phase or contour level), the edit immediately swaps the text for what the word actually keeps. Typed key by key, that swap can happen before the last digit, so the remaining keys land on the swapped text and the user ends up with something they never typed. The edit should keep exactly what was typed while typing goes on, and show the stored value only once typing ends with Enter or Tab. The stored values, presets and undo history should be unaffected by that final refresh.

Today the settings dialog's `typedValues` test checks the edit's text against `shown` straight after typing, under a comment saying that a number beyond the word shows what the word holds. So the rewrite to the stored value happens during the text change itself. That is harmless for a pasted number, but the EQ tests describe the problem: typed key by key, the edit shows the stored value as soon as the number passes the word, before the last digit. From then on the caret and later keys work on text the user didn't type.

The values themselves are right and should stay that way. Each key already stores its number, truncated to the word: 70000 becomes 4464, contour level 7000 becomes 70000 tenths and keeps 4464, so 446.4 is shown, phase 65551 keeps 15, and low-pass 65600 keeps 64. Only when the text is rewritten has to change. I want the edit to leave the text as typed and refresh it from the record when the typing ends, on Enter or when focus leaves with Tab. I could refuse numbers beyond the word, but that would change accepted input and bring up prompts, and the tests insist that no messages appear. I could also keep rewriting on each key and try to fix the caret, but that still shows the user text they didn't type mid-entry. Refreshing at the end of the edit is the smallest change that matches what a user expects.

The refresh must be display only. It must not write to the settings, and it must not add an undo step. The whole key-by-key typing should still count as one step, so the undo count after Enter or Tab is the count before typing plus one. Storing per key has to keep working as before. That includes the Setup column, where phase and low-pass copy the value into all the presets at each key, while in preset columns only that column moves. Enter must keep focus in the edit and Tab must move it on. Both must end up with the same text.

Edge cases: in the existing `typedValues` rows where the text is within the word, `shown` equals `text`, so Enter must leave them alone. Switching to another column and back has to show the same stored value, which proves the text comes from the record. The other dialogs, presets and EQ, need the same behaviour. Their tests should also cover the window or dialog closing mid-typing, where a late refresh must not act on a control that is going away. The history test needs a row showing that Enter after a beyond-word EQ level creates no step of its own. I still need to check how the presets grid's `type` helper ends its edits.

For this file I'll extend `typedValues` to check that the text equals what was typed, press Return, and then check `shown` and that the stored values are unchanged. I'll add a data-driven `typingBeyondAWordKeepsTheTextUntilItEnds` test. It clicks the keys one at a time, and after each key it checks that the text is the typed prefix and that the column holds the expected word. With `copied` set, every preset column holds that word too; otherwise the other columns keep their earlier values. It then ends with Enter or Tab, checks focus, the shown text, that the settings are unchanged by the refresh, the undo count, that there are no prompts, and the value after a round trip through another column.

The rows cover volume in a preset with Enter, contour level in a preset with Tab, and phase and low-pass in Setup, where copying to the presets applies. That mix exercises both ways of ending the typing, decimal display, and the copy to the presets.